Two kinds of MPEG program and transport stream files get the wrong length and convert badly. The first kind is a file padded at its end with a long run of zero bytes, such as a file padded out or an image whose end was never written. The second is a file whose 33-bit 90 kHz time stamps wrap past 2^33 partway through. Both should report their real length and convert every picture, for both transport streams and VOB-style program streams.

Right now the splitter maps times and byte positions over the whole stream length. RescanTail looks for the last stamps in the final stretch before StreamLength(), BuildOutputPins sizes the duration from StreamLength() and the byte rate, and PositionForTime maps over StreamLength(). In a file padded with zeros, the tail holds no stamps and the byte length overstates the duration. Stamps are also compared raw. Once the clock wraps, a late stamp falls far below first_time_, so the span and the timestamps of FindNextTimestamp and ReadNextUnit come out negative or collapsed. I will find where the data really ends, by probing for a trailing run of zero blocks, and keep that as a data length. Duration, the tail scan and seeking will then use the data length, except on a growing file, where StreamLength() is still right. Any stamp more than half a clock turn below the first one gets moved forward by one turn, both in UpdateTime and everywhere a stamp is returned. Trimming the zeros is better than just ignoring empty tails, because seeking also needs the right length. The length test helper should read the data length too.

The test builds four-second clips as mpegts and as vob. One copy is padded with 100 MiB of zeros. The other uses an output_ts_offset so the stamps cross 2^33 about one second in. For each file it checks that the info length is within 50 ms of 4000 ms, and that the decoded picture count is within 2 of 4 / kNtscFrame.